Reading a small window from a tiled GeoTIFF is far slower than it should be. Each row the window touches costs the decompression of every tile across the page, not just the tiles under the window. This affects grid values, colour and grey images, and single-point value lookups. Asking for a narrow strip of a wide compressed page should decode only the tile columns that strip covers. The values and colours returned must match what whole-row reads of a freshly opened layer give. A later, wider request on the same row must also still come back complete and correct.

Today `readRawRow` walks every tile column from 0 to `TilesAcross - 1` for the requested row. Before the loop it resizes the buffer as if every byte were about to be rewritten, then for each one it calls `readCompressedLineOnFly` and copies that tile's part into the output. `readGridRow` caches on `GridRowIndex` alone. So once a row is read it counts as fully present, and it only got that way by decoding all of its tiles. A caller asking for ten cells at column 130 of a 400-wide page with 64-pixel LZW tiles still pays for seven tile decompressions per row. The cost is the walk, not the cache: the window's pixel range is never turned into a tile range.

I plan to map the requested pixel span [x0, x1) to the tile columns c0..c1 it covers, with a small helper. It clamps to the page and falls back to the full range when the page is not tiled, has no tile width, or is a single tile wide. `readRawRow` gets an overload that decodes only c0..c1. The existing signature forwards with 0..`TilesAcross - 1`, so untouched callers behave as before. The buffer is resized only when its size is wrong, which leaves bytes from earlier decodes of other columns in place. `readGridRow` gains an x0/x1 form and remembers which columns the held row covers. A request inside that span returns at once. A request outside it decodes the missing columns.

Another option is to cache whole decoded tiles keyed by tile index. That means more memory and a second cache to keep coherent. Extending the row buffer by column range keeps the single-row cache the code already has and needs no new lifetime rules.

The awkward case is a row that is held only in part. If a later request falls past the held columns, I add the gap and the new columns together, so the held range stays contiguous and one pair of numbers describes it. The colour and grey line readers must get the same treatment. Their offsets come in display bytes, three per pixel even for a grey page, so the tile range has to be worked out from pixels, not output bytes. Any path that indexes the row buffer directly probably still needs a check that it never reads columns outside the held range.

To make the saving observable I count tile rows decoded in `TileRowsDecoded`, incremented once per tile column per `readRawRow` call.

The test builds three files from a 400×300 PPM with gdal_translate, all tiled at 64×64 with LZW: an Int16 grid, an RGB image and a single-band grey image. On the grid, rows 100..139 at cells 130..139 sit in tile column 2. Forty windowed reads should add exactly 40 to the counter. A second layer reading whole rows should count at least 40 times `across`, and every windowed value must match the whole-row values. Next, `getNativeValue` at (390, 139) must agree with the other layer and add the columns from 3 through 390/64, which gives 41 + (390/64 − 2 − 1) in total. After that, all of row 139 must equal the whole layer's row. For RGB and grey, display bytes 600..629 are pixels 200..209 in tile column 3. Twenty rows should add 20 decodes, and a full re-read of row 29 must match byte for byte.